The GUI tests for the plugin editor only build and run on X11. They include X11 headers directly, drive the editor through an X-specific host fixture, and type keys as X keysyms such as XK_Escape and XK_7. That ties the whole pixel-and-input test suite to Linux/X and keeps it from being brought up on other platforms. Tests like the Preferences panel tests should describe keys, modifiers and the host screen in terms that do not depend on any one windowing system. They should still check the same pixels, stored settings and OSC behaviour as today.

At present the Preferences tests hold a `guitest::XHost x` member and build every `PluginEditor` from it. They include `<X11/keysym.h>` and pass X keysyms to `typeKey`: `XK_Escape`, `XK_Return` and `XK_BackSpace`, plus digits like `XK_7` or `XK_0 + (digit - '0')`. The keysym loops are typed as `unsigned long`. So the test file is X-specific even though what it checks (panel dimming, checkbox colours, the stored "OSC Base Port" and tooltip settings, the OSC server moving) has nothing to do with X.

The support layer in guitest is being reshaped around a platform-neutral host. There is a `HostScreen` fixture and a `guitest::Key` type. Printable keys are plain characters, and the special keys are named constants: `kKeyEscape`, `kKeyReturn` and `kKeyBackSpace` here, with `kKeyShift`, `kKeyControl` and `kKeyAlt` used by the input tests elsewhere. Using characters for digits is the natural choice, because the test already has a `char` in the OSC port loop. It can become `guitest::Key(digit)` with no arithmetic. That works only if `Key` can be built from a char and the X backend maps characters back to keysyms. That backend is probably where `XK_0 + n` used to come from, and it needs a look. I don't want an X-to-neutral shim in the tests, because then the tests would still name X.

The colour helper changes too: `guitest::near` becomes `nearColour`. A bare `near` is a poor name to carry to other platforms, since Windows headers have historically defined `near` as a macro, and that would break the helper's declaration and every call. The rename touches `panelShown` and each pixel check in this file. The other editor tests (the view and pixel tests, and the local `colourNear` wrappers) need the same rename. The member also changes from `x` to `screen`. Calling it `x` was already awkward in files that also use `x` as a pixel coordinate.

Edge cases to watch: the typing in `OkStoresAPortAndNothingElse` depends on exact key semantics. The field starts selected, so typing "7123" replaces "7000". Six 9s must be cut to five digits. BackSpace after clicking into the field must delete one character and not replace the selection. Escape must store nothing. If the neutral key type maps `'9'` or BackSpace differently than the X keysyms did, these expectations would fail quietly. So the mapping in the support code has to give the same events as before. Return must still act as OK.

Other changes go with this one. The layout test support's `PluginEditor` and the GUI support's `OpenEditor` have to accept a `HostScreen`. The `typeKey` and `key` calls have to take `Key`. Every test file that included `<X11/keysym.h>` or `<X11/Xlib.h>` should drop the include. The editor view tests also had includes they no longer use (the OSC support header and `core/Parameters.h`), and those can go at the same time. Whatever still includes X should live only inside the guitest backend.

For testing, the behaviour must not change. The existing Preferences tests should pass unchanged on X: the port is stored as 7123 and not changed by "0", by overflow or by Escape. The tooltip setting survives Escape. The OSC server answers at the new base + 1. The manual button runs xdg-open. The modifier-drag tests in the input suite check the other side, that Shift, Control and Alt still reach the knobs with the same scaling and snapping.